Every output of vorn-host (console progress, the JSON lines file, the results database) is plugged into a session in its own way, and a single run of a plan is recorded differently from a production session. Adding an output means changing the session's call and the command-line parser. I want one stream of attempt records that every output listens to, with each record carrying its session. A single run should be a session of one unit. The retests a session did should be counted. The JSON record should group the unit's fields, and the yield should print as "100.0 %" so the console agrees with the results summary.

Today a session is run by handing `RunSession` a `SessionInfo` by reference, a list of `RecordSink` pointers, the options, and two trailing pointers that the tests always pass as `nullptr`. Each sink's `attemptFinished` takes the session info, the unit record and an error string to fill, and it returns a bool. Progress on the console is a separate `ConsoleProgress` given to `RunPlan`. The single run describes itself with a `RunSetting` that duplicates much of `SessionInfo`. The JSON lines output wraps an `AppendLog` together with that `RunSetting`. Options are read by one `ParseOptions` that has to know about every output's flags.

The trouble is that the session is the hub for every way out. Each new output adds a parameter or another pointer in the sink list, and the session data travels beside the record instead of inside it. I could keep growing the parameter list of `RunSession`, but that is what brought us here. The cleaner shape is a bus the session publishes on. Subscribers receive only the `UnitRecord`, and the record holds a shared pointer to its `SessionRecord`. A subscriber reports a delivery that either succeeded or was lost with a reason, which replaces the bool and the out-parameter. Output modules come from a registry and open themselves from a command-line object that each module can extend. `HostCommandLine` plus `ReadHostCommandLine` therefore replace `ParseOptions`.

In this test file the recording sinks become subscribers: `Attempts`, `Sampler` and `AfterEachUnit`. The field `u.unit` is now `u.index`. Each test builds a `Bus`, subscribes its listeners, and calls `RunSession(plan, functions, info, units, bus, options)` with `info` as a `make_shared<SessionRecord>()`. The JSON lines sink is now probably inside the output module, so the long-session test keeps its own small subscriber. That subscriber appends `JsonText(RecordJson(u))` plus a newline to an `AppendLog` and returns a lost delivery if the append fails. This still puts a thousand attempts through the file write, so the checks that memory and file descriptors stay flat keep their meaning.

Some output changes as well. The JSON record nests the unit's fields, so the cleanup test reads `j["unit"]["index"]` where it read `j["unit"]`. The session summary prints "first-pass yield 100.0 %" with a space before the percent sign, in line with the results summary's "100.0 %". The stopped-at-prompt test has to expect that text.

The tally gains `retests`. With retest 0 and two failing units there are two attempts and no retests. With retest 2 there are six attempts and four retests. That distinguishes attempts from retests, and the retest-0 case checks that nothing is counted when no retest is allowed.

Elsewhere, the run tests have to open the console through the module registry instead of `ConsoleProgress`. `RunPlan` now takes a subscriber pointer. The results-store tests switch to `SessionRecord` and attach the shared session to each unit. The session header moves the tally into its own header and adds a `SingleUnit` source for the one-unit single run. The `SessionOptions` test must go through the new command-line reader and still compare its error prefixes exactly.